The Windows platform sources no longer match the project's formatting rules. Several lines run past the column limit, and some branches put `if` and `else` on one line, which the formatter does not produce. Running the formatter over these files rewrites them, so any real edit shows up buried in unrelated layout noise and a formatting check would fail. I want these files, starting with the single-instance lock code, brought into line with the formatter's output. Behaviour must not change at all.

In `SingleInstance::Acquire`, several statements are laid out in ways the formatter would rewrite. The early return after `CreateMutexW` fails sits on one long line. The `SendMessageTimeoutW(...) != 0 && answer == TRUE` condition breaks in a place the formatter would not choose. The `CreateWindowExW` call wraps its arguments differently from the formatter. The `if (hwnd == nullptr) failure = ...; else SetWindowLongPtrW(...)` pair is packed onto two one-line branches. In `ReceiverProc`, the `DecodeLaunchRequest` call also breaks differently than the formatter would. Other Windows files have the same kind of drift: the DPAPI secret store, the tray code and the executable-lookup and argument-quoting helpers. None of this is a bug. The trouble is that every later edit to these files drags in a reformat.

I plan to apply the formatter's output, not reflow lines by hand or loosen the rules. Hand-wrapping tends to land on a layout the tool will undo on the next run. Raising the limit or turning formatting off for these files would leave them as the odd ones out. The formatter keeps short single-statement ifs such as `if (!request.ok()) return FALSE;` on one line and splits what overflows or has an `else`. That tells me the rules are already settled and only the files are behind.

The edits must change only whitespace and line breaks, so I'll check the places where a reflow could shift meaning. The wrapped `!= 0 && answer == TRUE` condition has the same operands and the same precedence. Its `return std::unique_ptr<SingleInstance>();` branch stays inside the same braces. The unbraced if/else around `CreateWindowExW` still has one statement per branch, so moving the `else` onto its own line cannot bind it to a different `if`. `GetLastError()` is still read directly after the call that sets it, in both the mutex failure path and the window-creation path. No expression is reordered, so no other call can slip in between and clobber it. In the other files, the wrapped `CreateFileW`, `CryptProtectData` and `MoveFileExW` calls keep their argument lists intact. The constructor initializer list in the tray code keeps its members in the same order.

No new behaviour needs a test. What should hold is a clean Windows build, the existing single-instance, tray and secret-store tests passing unchanged, and the formatter reporting no differences on these files. The last one could sensibly become a check in the build pipeline so this drift does not return.